The bottom bar of the main window, a 33-pixel strip over MainBottom.jpg holding four white status panels that also drags the window, is built only inside the main window's code. The practice window needs the same bar. The Tahoma/Noto Sans CJK font helper is already copied privately in at least two places. Duplicating the bar a second time would let the two windows drift apart in look and behaviour. I want one shared definition of the status bar and of the program font that both windows use. The main window should look and behave exactly as it does today.

Right now TFrm_Main builds its bottom bar in buildBottomBar. It creates Pnl_Bottom with a fixed height of 33, stretches MainBottom.jpg over it and lays out four labels made by a local statusPanel helper. Those labels have widths of 180, 300, 200 and 0, and the last one gets stretch 1 so its text is not cut off. The bar is then made a drag handle. The file also has its own anonymous-namespace tahoma() font helper, and the message box source has an identical private copy. Nothing here is wrong for the main window. The problem is that none of it can be reached by the practice window, which needs the same bar and probably the same font.

I'll move the bar into the shared frame helpers, next to stretchedBackground and makeDragHandle, as a free function statusBar(parent, panels). It returns the bar widget and fills a caller-owned array of four QLabel pointers. Taking the array by reference to QLabel*[4] fits StatusPanels exactly, keeps the count checked at compile time, and lets each window keep its own members for later updates such as the question count in the first panel. I considered a small StatusBar widget class. It would change Pnl_Bottom's type and how callers reach the panels, so I'm leaving that alone. Inside the helper a table of text, width and alignment replaces the four statusPanel calls. A zero width means no fixed width and stretch 1, which keeps today's rule for the last panel. Strings go through QString::fromUtf8 because they are now narrow literals.

tahoma() moves into the same header with its bold = false default. The default must sit only in the declaration. Both local copies must go, or unqualified calls become ambiguous between the anonymous-namespace version and lc::tahoma. The message box source therefore includes shell/Frame.h. buildBottomBar leaves the class declaration, and the constructor assigns Pnl_Bottom = statusBar(this, StatusPanels). That call happens before the layout adds Pnl_Bottom, so the order is unchanged. The frame source needs QHBoxLayout included. I still need to check whether anything else in this file, such as the title bar, uses tahoma and now resolves to the shared one.

A test should build TFrm_Main and check several things. Pnl_Bottom should be 33 pixels high. All four StatusPanels should be non-null children of it, in order, with the expected texts. The first three should have fixed widths of 180, 300 and 200. The last should have no fixed width and take the remaining space. Dragging the bar should still move the window.